Today the JSON reader only accepts TCHAR text. Callers who hold UTF-8 bytes, such as file contents or network payloads, first have to widen the whole document into an FString before parsing it. That costs an extra copy and an allocation for every document. I want TJsonReader<UTF8CHAR> to read UTF-8 directly through TJsonReaderFactory<UTF8CHAR>::CreateFromView. Names and strings should still come out as FString, and malformed sequences should become U+FFFD. It should produce the same tokens as the TCHAR reader on the same document. When it reports an error position, the column should count characters, not bytes.

Right now the class template takes a CharType parameter, but the static_assert only allows TCHAR, and every pointer is a const TCHAR*: Begin, Cursor and End in the header, and the locals in ReadString, ReadNumber and Fail. The view constructor takes const TCHAR*, and CreateFromView takes an FStringView. Widening the static_assert alone would not compile. The members and locals have to become const CharType*. The owning FString constructor, and the factory's Create(const FString&), only make sense when CharType is TCHAR, so I constrain both with a requires clause rather than invent a UTF-8 owning path.

The core change is in ReadString. It currently scans one escape-free run up to a quote, a backslash or a control character, and appends that run in one piece. After that it falls into a loop that handles every remaining character one at a time, and it appends ordinary characters with AppendChar. For UTF-8, appending a multibyte character byte by byte would be wrong. So I restructure the function into a loop. Each pass scans a run, appends it whole, then handles the one stop character: a quote, a control character, or a backslash escape. Because every stop character is ASCII, a run never ends inside a UTF-8 sequence. A side effect is that text after an escape is also appended in bulk, instead of character by character.

The run conversion goes in a new member, AppendRun, chosen with if constexpr. For TCHAR it stays a single Append. For UTF-8 it first checks whether the run is pure ASCII. If so, it reserves space and widens each byte, which avoids the converter's overhead in the common case. Otherwise it uses FUTF8ToTCHAR on the run. I expect the converter to map malformed or truncated sequences to U+FFFD, which is what the conformance files need to match the text path. That should be checked against the string conversion code rather than assumed. Escape handling stays in TCHAR terms: the letter is cast to TCHAR before Unescape, and each hex digit before TChar::HexDigitValue. A \u escape still yields one UTF-16 code unit, so surrogate pairs still join by themselves. ReadLiteral compares against CharType(*Literal).

For error positions, Fail walks from Begin to Cursor counting lines and columns. For UTF-8 I skip continuation bytes, the ones matching 10xxxxxx, so a character like é adds one column rather than two. This counts code points, and a character outside the BMP counts as one while the TCHAR reader sees two units. That probably needs no special care for the tests. A stray continuation byte at a fault would not be counted, which is acceptable.

Beyond this file, the header needs the widened static_assert, the CharType pointers, the AppendRun declaration, and an extern template for UTF8CHAR. This file needs an explicit instantiation of TJsonReader<UTF8CHAR>. CreateFromView should take TStringView<CharType>. The same template is also instantiated for TCHAR, so the TCHAR reader keeps its behaviour apart from the faster bulk appends.

For tests, the strongest check is differential. I read every file in the json-conformance test_parsing folder as raw bytes, parse it once through the UTF-8 reader and once through the TCHAR reader over FromUtf8 of the same bytes, and require identical token output, malformed UTF-8 included. I also want targeted cases. One mixes escapes before and after multibyte text and emoji. Another has a sequence cut short before the closing quote, where each byte should become U+FFFD. The last places a fault after é and checks that the message reports the character column, not the byte offset.